A packed degree value typed with a Chinese input method in full-width mode, such as "１１６．７５", gets no warning about minutes or seconds of sixty or more. The same text typed in ASCII does get one. The check should read full-width text as the parser does, so these typing mistakes are not missed.

The number parser already accepts full-width input. Before reading, it runs the text through ToHalfWidth, which rewrites full-width digits, point, signs, exponent letters and the ideographic space into ASCII. PackedExcess does not do this. It scans the raw text for an ASCII '.' and two-digit groups after it, so a full-width point or digits never match and it returns empty. ToHalfWidth sits in an anonymous namespace in the parser's file, so it cannot be reached from there. I am moving it out of that namespace and declaring it in the header next to TryParseNumber, so the check uses the exact conversion the parser uses instead of a second copy.

PackedExcess then becomes a thin wrapper around an ASCII-only PackedExcessAscii. If ToHalfWidth returns true, it scans the converted text. Otherwise it scans the original. ToHalfWidth returns false only for text with no byte beyond ASCII. So text that has non-ASCII bytes but none it converts, such as "点.30", still goes through and is read once. Tests should pin down "１１６．７５" giving "75 minutes" and "点.30" giving an empty result.